In the titled-pictures strip, when the cells have a fixed size and the items don't fit across, a horizontal scroll bar appears. That bar takes height from the viewport. The one row of cells can't scroll vertically, so the bottom of each cell, where the title is, ends up under the bar. This shows in Tarrow's files window, whose 120-pixel-high cells are taller than what the bar leaves. The titles should always stay fully visible above the scroll bar, and clicks should still land on the right item.

Right now every piece of cell geometry uses m_cellHeight directly. CellRect builds the rectangle from row * m_cellHeight. paintEvent puts the cell top at m_margin + row * m_cellHeight. It sizes the stretched target as m_cellHeight minus margins and two text heights, and ends the title rectangle at cellTop + m_cellHeight - 1. In natural mode it computes the vertical spare from m_cellHeight too. Click divides the scrolled y coordinate by m_cellHeight. When the layout is not automatic, m_cellHeight is whatever was configured, so the drawing assumes the full height is available. The horizontal scroll bar shrinks the viewport and nothing accounts for that. The title band gets drawn below the visible area, or cut at its edge.

I want one place that answers "how tall is a row on screen". I'll add a const helper, RowHeight, and declare it next to CellRect in the header. In auto-layout mode, or when m_cellHeight is not positive, it returns m_cellHeight unchanged. Auto layout presumably already picks its own sizes, so I leave it alone. In fixed mode it returns m_cellHeight capped at viewport()->height() and floored at 1. The floor keeps the divisor in Click above zero even if the viewport collapses. The cap only ever shrinks rows and never enlarges them, so a cell with plenty of room is drawn exactly as before. I also considered reserving the scroll bar's height up front in the layout, or making the viewport scroll vertically. Clamping at the point of use is simpler, though, and it follows the bar whenever it appears or disappears without any extra bookkeeping.

Then CellRect, paintEvent and Click all switch to RowHeight. This keeps the frames, repaint rectangles, drawn titles and hit-testing consistent, since one helper feeds all of them. In paintEvent I compute it once, next to TextHeight, rather than calling it per cell. In stretch mode the picture shrinks to give up the lost height, so the title keeps its place at the bottom. In natural mode the spare drops to zero when space is tight. As the existing comment says, a tall picture then starts at the top margin and runs over its title. That is the accepted trade-off in this mode. Anything else that still reads m_cellHeight for on-screen geometry probably needs a look. RecalcLayout, for example, may legitimately want the configured height for deciding the column count.

The comment on RowHeight should say why: fixed cells lie in one row that cannot scroll vertically, so the row takes whatever height the bar leaves.

The test should recreate Tarrow's files window: Look::Tarrow() with 120 by 120 cells in a window 126 pixels high, holding eight items so the horizontal bar is visible. It should assert that the grabbed viewport is shorter than 120. Then, for each of the first three columns, it should find dark title pixels within the last two text heights of the image, and none in the final two rows. A title sliced by the bar would run right to the edge.